The core and data headers sit in two flat folders, and each holds dozens of unrelated files, so it is hard to find anything or see how the pieces depend on each other. Group them into subfolders by area, and update every include to match.

This file is the app head source. Its own header is apps/common/app_head.h, and after that it pulls in eight core headers and two data headers by their flat paths: core/dyn_strings.h, core/exp_eval.h, data/session_state.h and so on. Once the headers move into subfolders, every one of those paths breaks. So each include has to name the new folder: expr, files, messages, store or text for core, and records for data. The namespace eng::apphead and everything after the includes stays as it is. I also re-sort the list alphabetically by the new full path, the same way the other files I'm touching sort theirs.

I could add include-path aliases or forwarding headers at the old locations, but that would hide the new structure, which is the whole reason for the move. The folder each header goes to has to be the same in every file. For example, session_state belongs under data/records wherever it is included, tests included. If any path is missed, the build should fail and show it, so the check is a full clean build plus the existing test suite.